The auto-update tests check only one way an update can end without starting anything: a setup program that cannot start. In that case the agent's main window, shown in the foreground for the extraction, must be hidden again, the result must be false, and the version must stay at 100. Two other such endings are untested: a damaged record that brings up the "Bad CRC" box, and a package with no file marked to start. Both should end the same way, in both foreground and background updates, so that none of them leaves the window showing or runs setup.

Today the test named for the setup program that cannot start copies update_noprog.exe into a served folder. It writes update info with the background switch set or unset and runs the "update" step with no box answers. It then expects exit code 0 and result "0". It expects mainShown to be "1" only in the foreground and mainVisible to be "0". It also expects version "100", no setup runs, and the log line "PerformAutoUpdate() - END    Result=FALSE". The same failed path is reached when the package has a damaged record or no file marked to start. Those cases have the same risk of leaving the window up after extraction, but nothing checks them.

Rather than write two more nearly identical tests, I'll turn this one into a table of cases. Each case holds a description, a fixture name and the answers for boxes the step has to click. The existing background loop goes inside the case loop. The damaged record raises the "Bad CRC" box, so that case answers "OK". The other two cases expect no box and get an empty list. The assertions stay as they are, since all three endings should look the same from outside. The test name now says what it covers: an install that started nothing. Both the case description and the background flag go into SCOPED_TRACE, so a failure names the exact combination. The agent folder gets a neutral name, "nothing", because it is no longer specific to one fixture.

This needs two fixtures, update_badcrc.exe and update_nostart.exe, next to update_noprog.exe. I still need to check they exist, or build them, with a damaged record and with no file marked to start. I also assume RunStep clicks through every answer in the list. If the Bad CRC box didn't appear, the step would probably fail or hang, which is useful too, since it shows the box is still shown.

What the test must pin down for every case and mode: the result is false, and the window is shown only in the foreground and hidden afterwards. The version stays at 100, setup never runs, and the end-of-update log line reports FALSE.